When a trade account is saved and loaded again, a linked bank account loses its count of wrong password attempts and any lockout time. After a reload, a locked bank account is usable again and the count of failed tries starts over. Both values should survive a save and load. Files saved before this change must still load.

At present, CBrokerage::Serialize writes each bank account as a "B" line holding the code, name, number, password hash and balance. Parse reads exactly those five fields. CBankAccount probably already has wrongPasswords and lockedUntil, but neither is written out, so a reload puts them back to their defaults. That clears a lockout. I'll append the two values at the end of the B line, with wrongPasswords first and lockedUntil second. Placing them at the end keeps the existing field positions unchanged.

Older files have B lines with only five fields. CFieldReader::Ok() requires every field to be consumed, so an unconditional read fails on old data. Making the layout depend on a version number seems heavier than needed. Instead I'll give the reader a small method that reports whether unread fields are left, and read the two extras only in that case. The defaults then apply to old files. I should check that Int32 exists and fits wrongPasswords. Tests should cover a round trip that keeps a nonzero count and lock time. They should also check that an old five-field B line still parses with the defaults.